The EQ display and the session map row reach straight into the audio processor. They read its parameter cache and its parameter tree, its designer's linear-phase curves, its selection request and selected band, its history, its state lock and its tone matcher. They also depend on the hub to find other instances. This ties the UI to the whole processor header and to the processor's internals, so UI code is hard to build, test or reuse without a real processor. The UI should depend only on a narrow, message-thread-facing view of an instance. Behaviour must stay exactly the same.

Right now EqDisplay holds a ZOLTAudioProcessor& and touches many of its members. It calls processor.parameterCache.takeSnapshot for both the periodic sync and the refresh after each edit. It goes through processor.parameters.getParameter to find band parameters. It pulls the linear-phase display curves through processor.engine.getDesigner().copyDisplayCurves, claims a pending selection by exchanging processor.selectionRequest with -2, and writes processor.selectedBand directly. It reads processor.instanceId and commits through processor.history. The session map row does the same kind of thing with getDisplayName, getSampleRate, getDynamicsInEffect, stateLock and toneMatcher. It also reaches map.hub to find other instances, with a null check on the hub.

The cause is that the UI names the concrete processor type and walks its object graph. I want one narrow interface, the instance controller, that offers exactly these operations: take a snapshot, the parameter tree, instanceId, curve copying, taking the selection request, setting the selected band, history, state lock, tone matcher, display name, whether it has a name, sample rate, dynamics in effect, and finding another instance by id. EqDisplay and the row then hold only that. I could forward just a few members, such as exposing the cache and the tree, but that would still leak the engine and designer to the UI. Wrapping each operation instead keeps the lock-free and atomic details on the core side. For example, takeSelectionRequest keeps the exchange-with-minus-two semantics inside the controller, and the display still returns early on -2 and ignores a request that is out of range or points at an unused band.

Once the processor header is gone, the display files need core/ParameterCache.h directly, since they still use ParameterCache::bandSuffixes and ParameterSnapshot. Other headers that came in transitively now have to be named: SettingsHistory, CaptureFifo and ToneMatcher. Every EqDisplay translation unit changes together, along with the helper functions that reach d.processor, the session map and its row, and whatever builds EqDisplay. The row now compares instances against &map.controller for the "EDITING" status and for key visibility. That only works if the find call returns the same controller object the map holds, so I need to confirm that identity. find should still return null for an instance that has gone away, because the row already treats a null result as "stop refreshing".

Tests should check these against a stub controller. takeSelectionRequest returns -2 once a request has been consumed. Selecting or escaping pushes the focused band, or -1, through setSelectedBand. Delete, paste and duplicate refresh the snapshot after they write parameters. Paste commits history exactly once. A row for a missing instance stops refreshing.